`kinseg test` and `kinseg fit` describe their runs in different ways. Each command has its own progress display on the terminal and words each start's line differently. Their JSON documents also record the run differently. `kinseg test` leaves out facts that `kinseg fit` records, such as the families analysed, the family-scan notes and the prevalence. A program or reader that handles both outputs has to cope with two shapes of the same information. The wanted outcome is that the two commands show progress the same way, log starts in the same words, and carry the same run facts in their JSON and logs.

The battery command has its own `Progress` class. It checks `isatty(fileno(stderr))`, rewrites a single line prefixed with "kinseg: ", cuts it to 79 characters and blanks it out before each model's own line. It also has a local `bar` that draws a 20-cell bar of '#' and '.'. Each start's log line is built inline, with "refused" standing in for a missing ln L. The run facts travel in a `BatteryRunFacts` struct declared in the battery JSON header, which holds version, command, data, ascertainment, threads and seconds. The fit command repeats much of this in its own form: a separate `progress_bar` with different spacing, its own terminal test, and version and command stored straight on `FitRun`.

The root problem is that the shared pieces were never shared. I want one progress line, one progress bar, one wording for a start, and one run-facts type. Both commands can then write the same keys and the same text. The fit side is moving to `ProgressLine` and `run.facts`, so the battery should use those same helpers rather than keep its own copies. It will use `ProgressLine` for the terminal line, `progress_bar` for the model counter, and `start_line(s, done, total)` from the fit output code for the log. `RunFacts` replaces `BatteryRunFacts`, and `battery_log` and `battery_page_input` change their signatures to match. A different route would be to keep `BatteryRunFacts` and convert it into the fit's shape at the point of writing. That would leave two structs to keep in step, so I prefer one type.

With `RunFacts` the battery can record what it has been missing. It gets `program` set to "kinseg test", `analysed_families` taken from the engine, `family_scan` filled from the engine's scan notes, and `prevalence`. The prevalence comes from the sample summary. Today `summarise(read.sample)` is called inline as an argument to `model_options`, so I will keep the result in a local `sample_summary` and use it in both places. The likelihood also moves to `engine_sample_likelihood(*engine)`, the same function the fit uses. That function no longer takes the sample and ascertainment, so I need to check that ascertainment still reaches the engine through `eo` when the engine is built. The JSON type becomes the `Json` alias from the fit output header.

This file also has to be reconciled with main. Main drops `bar` and `output_names` and builds the output list as path/content pairs. My side keeps `output_names` for the prefix check at the top of `run_battery` and builds a plain `contents` vector that gains the HTML page when `--html` is given. Once `progress_bar` takes over, `bar` has no callers left and can go. I still need to choose one way of building the file list, keep `output_names` or its equivalent working for the prefix check, and make sure no conflict markers remain so the file compiles.

There are edge cases to watch. When standard error is not a terminal, the progress line must print nothing. It must also be cleared before each model's line and before the final messages are written, as it is now. A start with no ln L must still read as refused in the log. That now depends on `start_line`, so the wording should be compared with what the fit log prints. The `unistd.h` and `cstdio` includes are no longer needed here once the terminal check lives elsewhere.

Tests should check several things. The battery's JSON should carry the same run keys as the fit's: program, analysed families, family scan and prevalence, with program set to "kinseg test". The log's start lines should match the fit's format for a converged start and for a refused one. With standard error redirected, no progress text should appear. The written files, including the optional report page, should be the same set as before.